Today the only way to learn which families the people list produces is to build FAM record text. There is either one text per line or the whole "Process all" output. Nothing can ask for the families themselves: who closes each one, who the partner is, and which lines are its children. Tests and other callers need that structure as plain data, in the order "Process all" writes it, and it has to match processing each line in turn.

At present the header exposes BuildFamRecord, which returns the FAM text for one line or an empty string. It also exposes AddChildLines, which takes the people list, a person index and a child prefix and writes the CHIL lines. Inside the source, the template FamRecord works out the family shape and emits text in the same step. The mark readers GenerationOf, IsParentLine and IsSpouseLine are private to that file. So the family decision is tangled up with the formatting, and the only way to check it is to compare record strings. I want to split it in two. A value type, Family, holds the closing line, an optional partner (absent for a person alone with children) and the child lines in list order, and it supports equality. FamilyClosedBy returns the family one line closes, and FamiliesOf returns every family in closing order, in time proportional to the list's length. FamRecord then formats a Family, and AddChildLines only needs the child indices.

The mark helpers move next to ParsePersonLine, and I add IsParentsPartnerLine so ShapeOfFamily stops slicing marks by hand. BuildFamRecord should probably stay as a wrapper for the per-line callers. The tests should pin FamiliesOf on tricky lists: a spouse's parents, two marriages of one person, a lone parent line taking the children below it, a lone parent line before a spouse, a spouse with fewer "+" than its person, and an empty list. Formatting its families must equal ProcessAll's fam output, and on random lists FamiliesOf must equal FamilyClosedBy collected line by line.